Data-filled values outside detail rows, such as a bid, company or part name in a header, are treated like fixed captions today. When too wide, they shrink to the floor and are then cut, so real names lose characters. They should wrap into the lines their field has, or two where it has one line and room below, and stay clear of the band's other texts.

Today the band layout tells texts apart mostly by where they sit. A row's text without WordWrap that is too wide wraps onto the lines its box has and shrinks to its floor. A caption outside rows shrinks to its floor and is then cut. The text control itself cannot say "this is data, not a fixed caption," so a long company name in a title band is treated like a heading and truncated. Guessing this from the band type or the content would be fragile. A per-control flag that the designer sets, FromData, defaulting to false so existing reports keep their behaviour, makes the intent explicit.

In this header I add the flag and reword the top comment. A row's text now wraps into the room around it, not only into the lines its box has. The layout side then handles such a value: at most two lines where the field has one, and it stays clear of the band's other texts. Tests should pin down that a flagged one-line field with room below wraps to two lines. A flagged field without room, or without the flag, should still shrink and then be cut.